The UI text coverage test reads the built-in insert command ids (templates, system variables, control-interface calls) from CommandTemplates. Today it fails only if nothing at all was read. If one table's id or source block goes missing, the test silently checks fewer commands and still passes. It should fail whenever any table cannot be read, and say which tables.

Right now insertCommandIds loops over the insert tables. For each one it looks for the first id in the header with a regex and finds the table's name in the source. If either lookup fails (`!m.hasMatch() || begin < 0`), it just continues. The test then only asserts that the resulting set is non-empty. So if one of the three tables gets renamed, or its first-id constant moves, the ids from the other tables keep the set non-empty. The test passes while a whole category of commands quietly drops out of the "every key has a text in every language" check. The empty-set check only catches the case where everything breaks at once.

I'll give the function a second out-parameter, a QStringList, and append the table name whenever it skips a table. That keeps the existing `present` flag and the loop shape intact, and the caller gets per-table detail instead of a single bool. In the test, the empty-set assertion becomes an assertion that the unread list is empty. The message reuses the existing `listed` helper, so the failure names the missing tables. This is still gated on insertCommandsPresent, so builds without the source stay unaffected. A table that is found but yields zero rows isn't reported by this. That case probably deserves a look later but is out of scope here.